In the mall's hot-goods lists, both the filter list and the hot-products list, a failed page that carries no message of its own should still tell the shopper something. Today the alert may be empty. This happens when the server refuses with an empty message, and when a network error arrives without words. In both cases the shopper should see the app's shared failure message, so that no alert is ever blank.

The hot list controller, LQHotGoodsListViewController, loads "mall/filter.json" when its controller type is 0 and "mall/hotproducts.json" when it is 1. A refused answer, code "0", probably gets its message shown as given. The request error path, onRequestError, probably passes the error's text straight to the alert. When either text is empty, the shopper probably sees an alert with nothing in it. The related mall tests ask the same of the home, the category pages and the flagship store. The shared wording should come from ScreenRequests::failureWords, which is the function those tests compare against. Choosing the wording in each handler would let the screens drift apart.

The refusal branch and the error branch both need to route their text through that shared wording, and this applies to both list kinds. The mall test also feeds an error whose text is a single space and expects the shared message. So blank text should probably count as empty, though that deserves a look. The test pushes each kind of list against an empty-message refusal. It checks that the alert equals failureWords(QString()), that the list counts as answered, and that its rows stay empty. It then calls onRequestError with an empty message and expects the same words, and pops back to the root before the next kind.